Loading a POS bundle whose configuration declares absurdly large embedding widths, such as a huge transformed_dim or charlm_transform_dim, can overflow the signed 64-bit arithmetic that computes the tagger's expected input width. That is undefined behaviour, and it could make a bad bundle seem to match its tensors. Such bundles should be refused with the usual POSModelError about the tagger input size.

Today the loader computes `characters` as `2 * charlm_transform_dim` when a charlm with a transform is in use. Otherwise it uses the charlm hidden sizes or `transformed_dim`. It then sums `word_emb_dim`, `transformed_dim`, `characters` and the transformer hidden size into `input_width` and compares that with column 1 of both first-layer LSTM input weights. These widths come straight from configuration, and only the tensor comparison bounds them. A big enough value makes the multiply or the sum overflow `std::int64_t`. That is undefined, and the wrapped result could even equal a real tensor dimension. I want any overflow to count as a mismatch. Clamping is not enough, because a clamped width still claims to be something it is not.

So I will use `__builtin_mul_overflow` for the doubling and `__builtin_add_overflow` for each term of the sum, collecting the results in one `overflow` flag. The sum becomes a loop over the four parts. When the flag is set, the existing check fails with the same message, "POS tagger input size disagrees with its embedding profile". Refusals keep their wording and their place in the loading order. The charlm hidden-size addition stays unchecked. It probably cannot overflow because those sizes come from real tensors, but that deserves a look. Tests should add fixtures, such as transformed_dim_huge and charlm_transform_dim_huge, that expect POSModelError with the width message. That covers the overflow in the sum and in the doubling.